Two problems in the bitmap document. Filling through a selection mask is slow on large pictures: every pixel of the covered area is tested one at a time, even where whole stretches of the mask are empty or full. Separately, pasting an image whose colour depth differs from the picture's silently does nothing, which looks to the user like a lost paste. The fill should produce exactly the same pixels, only faster. A paste of another kind of image should land, with its colours turned into the nearest ones this picture can hold.

Today `fillRuns` walks each row of the clipped area. It calls `mask.isSet` per pixel, first to skip clear pixels and then to extend a set run, and hands each run to `fill`. For a large, mostly uniform mask that is a bit test per pixel. I'd rather ask the mask for a row's runs in one go, so I'm giving `MaskImage` a `rowRuns(y, runs)` that skips whole 0x00 bytes and consumes whole 0xFF bytes. Its runs are in mask coordinates and cover the full mask width. So in the document I shift each run by `origin.x` and clamp it with `std::max`/`std::min` to `area.left`/`area.right`, dropping runs that end up empty. Because `area` is already the mask rectangle intersected with `bounds()`, `y - origin.y` stays inside the mask. I reuse one `Runs` vector across rows to avoid reallocating.

`pasteImage` currently bails out when `source.depth()` differs from `m_image->depth()`. Rather than write a per-depth conversion here, I can use the drawing path that already exists. I draw the source through a GC made from `m_image` at `p` with `RasterOp::sourceCopy`, which should map colours to the nearest the target can hold. Then I mark the document modified and report `area` as damaged. This needs the MemoryGC header. Same-depth pastes keep the existing memcpy.

Tests should check that a run crossing byte boundaries, and one partly outside the picture, fill the same pixels as before. They should also check that a true-colour paste into an indexed picture now changes the pixels instead of leaving them alone.